A cover image of any size is handed to the page today. A huge file with a cover's name, even a sparse multi-gigabyte one, stalls the window while the main thread reads it and fills the web process. Oversized pictures should be refused, and a real cover should still be found.

The asset scope header currently says which files the page may load and what content type each one gets. Nothing limits how large a picture may be. The protocol's serve streams the whole file, or the asked range, through the main thread. folder_cover accepts any image whose stem matches a cover name, even one that is not a regular file. I want one shared limit both places can use, so I'm putting kMaxPictureBytes (32 MiB) and an is_picture_type helper here. The helper just checks for the "image/" prefix on what asset_content_type returns.

The protocol then refuses a picture when the amount it would send is over the cap. A bounded range is already clamped by kMaxBoundedRange, so it is judged by that clamped amount. finish and serve can take the origin string instead of App. On the cover side, the size check opens the image without waiting and reads only the size from its descriptor, so a FIFO holds nothing up and nothing of the image is read. A test should pin down that an image exactly at the cap counts as a cover, one byte over does not, and a FIFO does not. In each refused case the next cover-named image, such as scans/front.jpg, should be found instead.